The journal records header still declares `HistoryKindText` and `JournalRecords::OpenHistory` in PascalCase. Neighbouring free functions and methods have been moved to lowerCamelCase. These two should follow the same convention so the API reads consistently. Behaviour must not change.

The header declares the free function `HistoryKindText(int kind)`, which returns the text for a history kind or "???" for an unknown one. It also declares `JournalRecords::OpenHistory(qint64 recId)`, which opens HistoryQ for a record. Other helpers touched alongside this header are being renamed to lowerCamelCase: `isCoreColumn`, `encodeRecordContext`, `decodeRecordContext`, `recordSnapshot`, `loadDatasetFromStream`, `signatureStateText` and `auditSignatures`. These two names are left behind. I rename them to `historyKindText` and `openHistory` and keep the signatures and doc comments unchanged. I don't add compatibility aliases, because that would keep two spellings alive and work against the point of the cleanup.

Each call site has to follow. The definitions in the implementation file change, including the `KindExplain` calculation in `setupHistoryQuery`. The test fixture's `historyChecks` calls `openHistory`. Any other callers in the project still need a grep, since a missed one will simply fail to compile. Nothing new needs testing. The existing history and signature-check tests should still pass with the new names, which confirms the behaviour is unchanged.